The KeyTextsTest fixture changes two fields of the global Captions, KeyTemplate and SysTemplate, in SetUp, but TearDown restores only KeyTemplate. The test's SysTemplate value stays behind in the global after each test and can affect tests that run later. The fixture should restore every caption it touches so each test leaves global state as it found it.

Right now SetUp uses std::exchange to stash the old KeyTemplate in a std::u16string member while setting the new one, then assigns SysTemplate. TearDown puts back only KeyTemplate. SysTemplate stays as "cmd <%s> up <%s>" after the test, so any later test that formats a system caption sees that value instead of the real default, and the result depends on test order. I could add a second saved string for SysTemplate. That still breaks the first time someone sets another caption field in SetUp and forgets to save it.

Instead I'll snapshot the whole Captions struct into a TCaptionStrings member before changing anything, then assign the whole struct back in TearDown. This matches how the fixture already saves and restores lookup and hooks as whole objects. It relies on TCaptionStrings being copy-assignable, which I should confirm. With std::exchange gone, <utility> is no longer needed in this file. The existing tests check the behaviour. A useful extra check would be that SysTemplate equals its original value after TearDown runs.